When a card is pulled or a process killed partway through adding or deleting an object, the record files can end up half written. Today a load may then pick up a stray record. A deletion may also report success when the object's record file is actually gone. Loads should skip such records and say so. Deletions should fail when the store is damaged instead of passing for done.

Right now fill_cache puts every record from 0 to highest into the cache as decoded, and takes the used count from the header bitmap. A record whose in-use word disagrees with its bit is still loaded. That happens when an add writes the record but never sets the bit, or when a deletion is cut short. Such a record can stand in for another one. I want the bitmap bit to be what commits a record. An add writes the record first and then sets the bit; a deletion clears the bit first and then clears the record. On load, a record whose in-use word and bit disagree becomes an empty Record, a diagnostic names the record and the file, and used is counted from what is kept.

Deletion has a separate hole. deletion_result treats SW_FILE_NOT_FOUND as "already deleted". When the index file itself is what is missing, though, the object is not gone. I am adding STORE_DAMAGED, mapped to CKR_DEVICE_ERROR, and a static index_file_result that turns not-found on the record file into that code. Callers of the record file still need a look so they all route through it. The checker should report a free-but-in-use record as a note, and its test should expect that note on a consistent report.